Two test files each carry their own copy of a helper that reads the process's /proc/self/io counters. One reads either "rchar" or "wchar", the other reads only "wchar". The tests should share one definition so the parsing lives in a single place and later I/O-budget tests can reuse it.

In this settings-store test file, an anonymous-namespace IoCount(field) opens /proc/self/io, reads name/value pairs and returns the value whose name equals field plus a colon, or 0 if none matches. The settings test has a near copy, BytesWritten(), hard-wired to "wchar:". The two copies can drift apart, and each new test that wants an I/O budget would add a third. I'll move the general, field-taking version into a shared support header next to InChildProcess.h, since it covers both uses. Here I drop the local definition and include the header. The existing calls probably keep working unchanged, but I'll check they still resolve.

In the settings test, BytesWritten() calls become IoCount("wchar"), so the EXPECT_LT bound against 2 * padding.size() stays the same. The shared helper keeps returning 0 when the field is missing, as both copies do now. No new test is needed. The existing I/O-budget assertions must still compile and pass through the shared helper.